The round-wire skin-effect routine copies the (J0, J1) pair into a fresh vector on every call, even when the series helper returns a tuple that never changes. This wastes an allocation on a hot numeric path. It should read a tuple's items directly and keep the same behaviour for other return types.

Today `pe_skin_effect_round_wire` calls `py_to_vec(series)` on whatever `skin_effect_series(z)` returns. That builds a new `ValueVec` holding J0 and J1, which is then only read through const references. When the result is a tuple the copy serves no purpose. The items in `series.seq()->items` cannot change, and `series` lives to the end of the function, so references into it stay valid. I plan to bind a const reference `pair` either to the tuple's items or to a local `copied` vector that is filled by `py_to_vec` only for non-tuple values. That keeps support for lists or other iterables if the helper ever returns one.

The size check, the "expected two Bessel sums" error and the J0/J1 references then work the same on both paths. A test should confirm the numeric result is unchanged, that a wrong-length pair still gives that error, and that a non-tuple sequence still works.